Several test files each build their own ParseConfig from the same four settings: local imports, string imports, string-import mode and minimum dots. Two files also spell out the full built-in configuration dump by hand. If a field is added or a default changes, every copy has to be found and edited, and one that is missed fails in a confusing way or drifts quietly. These duplicates should come from one shared place, so tests stay consistent when the configuration changes.

In this import-collector test, a local helper called settings sets local_imports, string_imports, string_imports_mode and string_imports_min_dots on a fresh ParseConfig, with defaults of CallSites and 2. The kDefaults, kLocal, kCalls and similar constants are built from it. Another test has the same thing under the name make_config. A third fills the fields inline inside run. Each copy is a little different in name and defaults, but they all do one job. The dump tests have a similar problem. The DumpConfig test and the e2e dump_with_roots each keep a long hand-written copy of the built-in dump.

I'll put one parse_config builder and one built_in_config_dump string in a test-only header under the config directory, inside a testing namespace. In this file, I include that header and pull in parse_config with a using-declaration, so the constant definitions barely change. I keep the same trailing defaults, CallSites and 2, so kDefaults through kLocalCalls still mean what they meant before. The e2e helper can then take the shared dump and swap out the "src" root line rather than rebuild the text, keeping its extra trailing newline. The existing cases in each file are the test here: they should pass unchanged, and the DumpConfig test now pins the shared string against Config::built_in().